When the game runs full screen, GTK message boxes can end up stacked under the game's window. There they can be neither seen nor answered, and a box holds up the game. Forms get owned by the game window, but boxes do not. Both should stay above the game's window, including in full screen, and offer only a close box.

Right now only CGtkFormDialogs knows the game's window. main hands it a callback through SetOwner, and SetOwnerWindow uses that to make each form transient for the foreign X11 window. CGtkDialogs never gets the game window, so a box relies on gtk_window_set_keep_above alone. Under a full-screen game that probably isn't enough. I'd rather not add a second SetOwner to CGtkDialogs. Instead I'll move the game-window callback into GtkDesktop as a shared SetGameWindow, with a helper (KeepAboveGame) that realizes the window, wraps the foreign X11 window, and sets transient-for. I'll also add OnlyClosable to limit the Motif functions to close.

main then calls plat::SetGameWindow with the SDL window's X11 id instead of forms->SetOwner. SetOwner, m_owner, SetOwnerWindow and the gdkx include come out of the form code. The box code must unref the owner GdkWindow after destroying the box. A test should read WM_TRANSIENT_FOR and _MOTIF_WM_HINTS on both a box and a form and expect the game's id with functions equal to close alone (32). It should then reset the game window to nullptr.